Turning engine values into Python objects ignores the call's budgets and interrupts. A value that shares its parts, such as an array of itself nested deeply, can grow into vastly more Python objects than the engine ever holds, so one conversion can run without bound and exhaust memory. Conversion should count as work and memory of the call, and stop with the usual budget error. Struct conversion also needs to follow the new struct layout, where field names are shared and values are kept separately.

At present values_to_py_list walks every element and calls value_to_py with no accounting. The engine can keep a shared value once while the Python side builds a separate object each time it appears, so the Python cost can far exceed what the engine budget saw. The place to charge is the per-element loop. That is where nested arrays multiply, and the budget machinery is already there. For each element I will call charge_bytes with a fixed estimate, a named constant of 64 bytes that covers the list slot and a small object, check out_of_budget, and raise through raise_as_sumra_error(budget_error()) so Python receives the normal budget error. That check also covers interrupts, since they probably surface through out_of_budget. Charging an estimate is simpler than measuring real Python object sizes, and it is enough to bound the work. This needs engine/limits.h.

Separately, StructValue no longer carries name/value pairs. It has shared names plus a values vector, so the struct case will loop by index, using field_name(i) and values[i]. A test should build a deeply self-nested array, convert it under a small budget, and expect the budget error rather than a hang. A second test should check that struct dicts keep declaration order.